The Windows main window's File menu has no way to get back to files opened earlier. To reopen a tune, the user has to go through the open dialog or drag the file in again every time. I want a recent-files submenu in the File menu, listing the most recently opened files with the latest first. Each entry shows the file name with a numbered accelerator, and choosing one opens that file the same way a normal open does. When nothing has been opened yet, the submenu should still appear but show a greyed placeholder. The list should stay current while the window is open.

At the moment buildMenus fills the File menu with open, open-folder, convert-to and close-file entries, then a separator and Quit. Nothing in the menu refers to files opened before. The model side probably already keeps a list of recent files. I'm relying on model_.recentFiles() and an openRecent(index) that returns a RecentOpened carrying the opened fields and a follow-up action. I still need to check how that list is persisted and in what order, but I'm treating index 0 as the latest file.

I'll insert a submenu between close-file and Quit, with a separator on each side. Its items get command ids starting at kMenuRecentFirst, which is 3400. That keeps them clear of the mute and instrument blocks at 3100 and 3200 and the key box at 3300. In command() I route any id in the range [kMenuRecentFirst, kMenuRecentFirst + kRecentFiles) to openRecent. Afterwards I call showOpenedFields and act, the same way a normal open updates the window. This check has to come before the conversion-format handling so the ids aren't claimed elsewhere. I also need to confirm that kRecentFiles exists on the model side and is small enough that the range stays below any other id block.

Building the items once at startup would leave the submenu stale after each open. So fillRecentMenu deletes every item by position and appends them again. The window procedure calls it on WM_INITMENUPOPUP when the popup being opened is recentMenu_, and buildMenus calls it once too. Rebuilding at the moment the menu opens is simpler than rebuilding after every path that can change the list. The function returns early if recentMenu_ is null.

Each label shows only the filename, taken with platform::fsPath and pathText and then widened, so long paths don't bloat the menu. The label starts with "&" plus its 1-based position, which makes digit keys accelerators. The loop stops at kRecentFiles even if the model holds more entries, so every id stays inside the range command() handles. An empty list gets a single greyed item with id 0. A test should check that the ids map to the right recent index and that choosing an entry opens the right file.